When the character-generation settings block in a config file ends early, every setting after the last number present is overwritten, probably with zero, instead of keeping its current value. A shortened block should leave the missing settings as they were, so one cut-off line does not break dice rolling.

`RGCharGen::ReadText` assigns `in.ReadInt()` straight into `MinRoll`, `MaxRoll`, `NumDice`, `DieSize`, `Discards`, `LevelsBetweenFeats`, `BaseFeats` and `Modifier`. It wraps only `NumDice` and `DieSize` in `std::clamp` to the range 0 to `kMaxDiceSetting`. When the number line runs out, each later `ReadInt` still writes whatever it returns on failure into the field, probably 0. The class, race, feat, skill and object readers are being moved to `platform::ReadIntInto`, which writes only when `in.Failed()` is false, so I use it here too, looping over the eight field pointers. That keeps the order and the two `SkipLine` calls unchanged.

Because the read no longer returns a value, the clamp moves after the loop and applies to whatever `NumDice` and `DieSize` hold. A kept earlier value is clamped as well, which does no harm. I assume the failure state stays set once a read fails, so every field after the first missing number keeps its value. That needs a check in `TaggedReader`.

A test should feed a block with only a few numbers and check that the remaining settings keep their preset values. It should also confirm that out-of-range dice values are still clamped and that a complete block reads exactly as before.